The process runner has several gaps. A run that stops waiting without killing its child starts a thread for every abandoned child. A child that keeps its pipe full can delay cancellation and the time limits. A kill of the process group sends only SIGTERM to the group, so a group that ignores SIGTERM survives. Output can only be kept from the head, but tools need the end of long output and a count of all line feeds.

Callers also cannot learn the child's pid when it starts, or watch the captured output as it grows. When a limit hits after the child has exited but a descendant still holds a stream open, the child's own exit status is lost.

Wanted: no per-child threads, prompt cancellation, group kills that reliably finish, tail capture, and these extra reporting hooks and facts.

Today the header says a background waiter reaps every detached child, and the implementation backs this with `reap_in_background`, which detaches a new `std::thread` per pid. Many abandoned children mean many threads. KillGroup sends SIGTERM to the group and SIGKILL to the child, and nothing follows up on the group. The loop exits on `finished()`, and the `Run` destructor falls back to Detach whatever the wait asked for. `CapturedOutput` keeps only the first `output_limit` bytes plus a dropped count. `ProcessResult.status` is present only when the child was reaped within the run.

I want a single process-wide reaper in platform/process_reaper.h to take over every child the run stops waiting for. That gives one thread for everything. It also gives a natural home for the delayed group SIGKILL: KillGroup now sends SIGTERM to the group and SIGKILL to the child at once, and the reaper sends SIGKILL to the group 2 s later, then reaps. A timer thread per group would just bring back the per-child thread problem. Because a delayed kill can still be pending when the program ends, main needs to call `kill_pending_process_groups()` before `_Exit`. The destructor should apply `wait_.on_stop` rather than Detach, so an exception thrown by a callback still stops the child as configured.

For the exit-with-open-stream case, I peek the child's status with waitid and WNOWAIT. That keeps its pid reserved, which matters while I may still signal its group. Then `child_exited` can be true for TimedOut or Cancelled while `status` holds the child's own exit. Cancellation has to be checked on every pass, and each pass must read a bounded amount so a full pipe cannot starve the checks.

On the header side, `CapturedOutput` moves above `ProcessWait` because `on_captured` needs it. It gains `line_feeds` and `total()`, and `dropped` means bytes after the kept ones in Head mode and before them in Tail mode. I also add `OutputKeep`, `tail_bytes`, and `on_spawn`.

Tests should check five things. Four detached runs must not add threads. Cancelling while `yes` fills the pipe must return promptly. Tail mode on `seq 1 100000` must count 100000 line feeds and end with "100000\n". A shell that exits 4 while a background sleep holds stdout must time out with `child_exited` set, status 4, and the sleeper killed. A group ignoring TERM must still die later.